When a saved game is loaded, the travel form's resume step also clears the hiker's movement and scroll offset. That mixes game state into the form's display code. The form should only show the hiker on foot in the status bar and marker, so the journey modules can depend on the game core alone and not on the whole session.

Today Travel::stopInCity does two jobs. It resets GameState, setting MoveDir and WantDir to None and copying ScrollX and ScrollY from a default-constructed GameState. It also updates the form, showing Walking in Label3 and setting Shape1Color from the walking marker colour. That forces the travel code to reach into state on behalf of a load. The wider move is to have Travel hold a GameCore instead of Game, and to have helpers take the Travel form explicitly. In that setup the state reset belongs with whoever loads the game, not with the form.

So I am narrowing the method to the display part and renaming it showOnFoot. The header comment should then describe only the status bar and the marker. The file's include swaps session/game.h for game/game_core.h. The callers that ran stopInCity after a load still need a look, because they must now stop the hiker and reset the scroll themselves. A test should load a game taken mid-step and check three things: direction is None, the scroll matches the default state, and the label and marker show walking.